The currency field reads the supported currencies as a list for display. That list should be kept between reads, not rebuilt on every read, yet it must never go stale. It should update after each answer, whether the currency list or the business settings arrive first.

The controller holds the supported currencies as JSON entries. The currency field reads them through supportedCurrenciesVariant(), which probably converts them on every read. The page walks that list entry by entry, so I want the converted list kept and reused. The risk is a stale copy. Two fetches feed the list: fetchSupportedCurrencies and fetchSettings, which apparently adds currencies of its own. Either one can arrive second, so refreshing the kept list in only one place would leave it wrong.

I'd rather drop the kept list wherever the underlying currencies change than patch each caller. I still need to check every path that writes them. The existing test already runs both orders, so I'll extend it. It should show the list empty before any fetch. After the currencies answer alone it should be NGN and GHS, and after settings alone the settings' share of the codes. After both it should match supportedCurrencies() exactly. Reading between the two answers checks that the second one still reaches a list read earlier.